The capture worker cannot run on its own. Before it starts, it asks its host for everything it needs: the device, the capture file, the filter, the combine setting, the output folder, and the running control. It then tells the host to set titles, clear checkboxes and enable controls. As a result, the GUI and the command line each re-implement folder creation, ownership and privilege dropping in their own way. I want a capture described up front and handed to the worker, with the worker doing the shared folder setup itself. The hosts should only receive events about what happened, not dialog-level commands. This should keep the two front ends consistent.

Today CCaptureWorker holds only an ICaptureHost and pulls everything through it. It calls GetCaptureFile, GetSelectedDevice (a pcap_if pointer), GetFilterExpression, GetCombineCheck and GetControl, and then OpenOutputFolder, which on the command-line side makes the folder and its parents, chowns what it made, and gives up privileges. At the end the worker calls SetTitle, ReportOutcome and EnableControls directly. That makes the worker's interface a dialog's interface. It also means the command-line host carries device lookup and folder-making logic that the GUI has to duplicate or skip.

I'll pass the worker a CCaptureRequest and a CCaptureControl alongside the host. The request carries strFile, strDevice (a name, not a pcap_if, so CCaptureSource::OpenLive takes the name), strFilter, bCombine, an optional pFolder already opened by the host, and otherwise strFolder, bMakeParents, an optional owner and bGiveUpPrivileges. I considered keeping getters on the host but narrowing them. I prefer a plain value, though, because the request is fixed for a capture, and reading a checkbox from the worker thread was always a cross-thread round trip.

The folder step becomes OpenFolder, run inside CreateLog after the source is opened and the filter set. Opening the source first matters, since opening a live interface still needs privilege. If the host supplied a folder, I use it. Otherwise MakeFolder builds it, possibly with parents and the owner, into m_madeFolder, and m_pFolder points at whichever one is in use. Then, if bGiveUpPrivileges is set, Privileges::GiveUp runs with the owner. If privileges are kept but an owner is given, the folder's SetOwner hands files to that user. Both failure paths go through FolderFailed, which sets m_outcome.bFolderFailed so a host can tell a folder problem from a source problem. Fail now also stores the bare detail in strReason, next to the combined strError.

The host interface turns into events: OnLogLine, OnProgress, OnFellBackToRaw, OnFolderComplete and OnEnded. Run ends with detach, close and OnEnded(m_outcome). The title and controls are the dialog's concern in its captureEnded handler. When the link header size is unknown, the worker still shows its message, clears m_bCombine itself and tells the host it fell back, rather than asking the host to clear a checkbox and re-reading it.

I'm also splitting m_nCounter. It meant the last frame file in RAW mode and the last stream number in combine mode, and Start reset it, which read oddly. m_nFrames and m_nStreams are separate, and GetCount picks the one for the mode for the final "Captured Packet" line. Start already sets m_bCombine from the request before that, and a fallback clears it before any packet arrives, so the count follows the mode actually used.

Other parts need updating too. CaptureThreadProc's signature changes, and so do the dialog host, the CLI host (which loses FindDevice, MakeFolder and GiveFolder), the dialog, and the ICaptureHost declaration. Tests should cover several cases. A request with pFolder set must not make a folder. A request with strFolder and bMakeParents should create missing parents and, with an owner, hand them over. A folder failure should set bFolderFailed and strReason, and should not call OnFolderComplete. An unknown link in combine mode should produce OnFellBackToRaw and a RAW count. The final line's count should match frames or streams for each mode.